Saving presets to the INI file has two weaknesses. When the system refuses the write, the error names the file but never gives the reason, so a user cannot tell a full disk from a missing permission. A save that fails part way, for example because the disk fills or a rename fails, must never leave the file half written. It should not save the list of presets while losing the sensors, and it should not break a section. The save should either write every key or leave the file exactly as it was, with nothing left beside it, and the error should say why.

Today the preset-save tests build an IniFile from the path alone, so the real file system sits under it. A failure can only be provoked the crude way, through a read-only file or folder. The message they expect is "Не удалось записать файл " followed by the native path, with nothing after it. That tells the user which file failed but not why. It also means the tests cannot show what happens when the disk fills mid-write or the final rename fails. A save of a tab writes many keys in many sections. If each key were its own write, a failure halfway would leave some sections new and others old.

I want savePresets to produce a single write of the whole file, and I want the error to carry the system's reason after a colon. To test both I give the fixture a FaultyFileSystem and pass it into IniFile alongside the path. IniFile probably has to accept that second argument, and the fake needs to expose a room limit, a failAt step and a renames counter. Faking the file system is the better way to test this. Read-only permissions cannot simulate ENOSPC or a failed rename, and when the tests run as root the permissions are not enforced.

The exact-match checks on the message become prefix checks on the path followed by ": ". The reason text depends on the system, so I should not pin it, but the separator shows that a reason follows. The same loosening is needed wherever that message is compared, including the window test of the save button. For the save of every section, I count renames and expect exactly one. That one rename is how I know every key went out in a single file write.

The new data-driven case starts from the full preset file and fills the tables. It then gives the disk too little room, a room value of 200 bytes, or makes the rename step fail. It answers yes to the dialog and saves the Sensors tab. The save must throw EIniWriteError. The file's bytes must equal what it held before, and the folder must list only OLMARConfig.ini, with no temporary file left behind and listing hidden files too. In the read-only case, the existing check still holds: the file keeps its bytes and the permissions are restored afterwards.